The single-copy lock tests have grown things that do not belong to them. They check the "no private folder for temporary files" message, which is a temp-folder concern. That check feeds the message a hand-made finding rather than one the temp-folder search actually produced. The file also keeps its own file-writing helper and includes it no longer needs. I want the single-copy tests to cover only the lock. The no-temp-folder message should be checked with the temp-folder tests, against a real failed search, so it is still tested in the current language.

Right now this test file does two jobs. Most of it tests `SingleCopyLock` and `checkSingleCopy`: lock files that no copy holds are taken at once, a lock still being written is left alone, and a second check reports `OtherCopy`. At the end sits `noTempFolderIsSaidInTheCurrentLanguage`. It loads the built language table, switches to the second language and calls `tellNoTempFolder` on a `FakeDialogs` with a struct it builds itself: two folder paths and a problem string. Then it compares the one message shown. Only that test needs `FakeDialogs.h` and `Language.h`.

That test does not belong here. It also proves less than it seems to, because the finding is invented and nothing ties it to what the temp-folder search really reports. I would rather check the message in the temp-folder tests. There a real search fails, and the resulting `found` can be passed through the start-up path that places the language table and talks to the dialogs. In that setting `placeLanguageTable(dialogs, found, "[lang]\r\n")` should return an empty string. The dialog texts should be exactly the sentence in the current language, followed by the blank line and the folder the search tried. That is a stronger statement than a direct call to `tellNoTempFolder` with hand-picked paths. The language table and current language still have to be reset afterwards. In the temp-folder test I do that with plain calls straight after the step, not with a scope guard. So in this file I can drop the test and the two includes that only it used.

The lock tests also make their own `QTemporaryDir` and write the lock file through a private `writeFile` helper that checks with one `QVERIFY` and one `QCOMPARE`. The shared test support probably already has a `ProgramFolder` fixture with `write` and `file`, so I will use that and delete the helper. In `aLockBeingWrittenIsNotTaken` I still need the plain path for the `QFile` that takes the native `flock`, so I take it from `dir.file(...)` before writing the empty contents. The `locksThatNoCopyHoldsAreTakenAtOnce` data rows stay as they are. Only where the file is put changes. The first lock must still come back `OnlyCopy` and the next one `OtherCopy`.

Some includes are dead: `QLockFile` and `unistd.h` are no longer needed here. `sys/file.h` stays for `flock`. `QScopeGuard` is still included, and I should check whether anything left in the file uses it before I touch it. I also need to confirm that `ProgramFolder::write` fails the test on a bad write the way the old helper did. Otherwise a lock file that was never written could pass unnoticed.

For the tests, the lock checks should behave exactly as before on each data row, with the file made through the fixture. The moved message check should say that a failed search gives no error from placing the language table. It should also say that exactly one text is shown, in the chosen language, naming the folder that was tried. This file then no longer depends on language or dialog code at all.